textreel has no way to capture what a game sounds like. Headless runs have no sound device, so the end-to-end tests can check the picture and the trace but not whether music, voices, effects or CD tracks play when they should. I want `--audio-out FILE.wav` to write everything the game sounds to a WAV file that stays playable. I also want `--scale N` to fix the window's integer scale from 1 to 8 instead of always taking the largest that fits, and `--check` to run the checker from the same binary with its own command line.

Today main reads `--headless`, `--events FILE`, `--trace FILE` and one optional game directory. It turns the two file names into absolute paths into `EngineOptions`, and rejects anything else that starts with a dash as an unknown option. It then builds the headless or SDL platform and hands it to the engine. Nothing records sound, and the window scale cannot be chosen.

The checker is the simplest piece. It has its own command line, so the normal loop would reject its arguments as unknown options. I scan argv for `--check` before any other parsing and pass the whole argc and argv to `check::RunCheckCommand`. That keeps the player's option rules and the checker's apart. The scan runs after `BlockTerminationSignals`, so the checker inherits the same signal mask.

For `--audio-out` I take the file name as `--events` and `--trace` do: it is required, and it goes through `Absolute`. It is not an engine option, though. The recording belongs to the mixer, which records whatever it mixes from then on through `StartRecording`. So I start it in main, right after the platform exists and before the engine is built. That way the recording begins with the program, and the tests can map trace milliseconds straight onto sample positions. I don't add a separate stop call. The recording ends, with its header finished, when the platform and its mixer go away. The mixer also keeps the header current as the file grows, so a killed run still leaves a readable file. If the file cannot be written, I report it on stderr and exit with `kExitUsage`, before anything plays. This depends on both platforms having a mixer that really runs Mix, the headless one included. I still need to check that against the headless platform. The mixer also has to count as busy while it records, so that the silence gets written too.

`--scale` accepts exactly one character from '1' to '8'. "0", "9", "10", "08", a missing value and anything non-numeric all get the same usage message. When the flag is absent, `options.scale` stays at its default, which should still mean "largest that fits". I need to confirm that `EngineOptions` gains that field with a default meaning "not set", and that the SDL platform honours it. The usage line and the help text grow to describe both flags.

Tests should pin down several things. A headless run with `--audio-out` should produce a RIFF/WAVE file at 44100 Hz whose data and RIFF sizes match the file length. Its loudness should rise and fall around the trace's sound events: music, voices, effects and CD tracks. A missing file name or an unwritable path should fail with the usage exit code. `--scale` with each rejected value should give the usage message. `--check` should reach the checker wherever it appears in argv.